Every file we send gets its SHA-256 taken by reading it again after it has already been read for compression or for the upload batch. Large outboxes are therefore read twice. The identity should be taken from the read that already happens. It must count only when the file was read to its end, and only when the file did not change during that read.

Today the sent record works out a file's identity by reading the file itself: its size, mtime and digest. This happens even when the file was read moments earlier. BZipCompressFile and the batch copy in CMailPro::Compress both go through every byte already. I want a small interface in this header that a reader can call as it goes. It gets the descriptor once the file is open, each piece in order, and the descriptor again only when the reader reached the end it wanted. Putting the interface here keeps FileIO free of any dependency on the sent record. The record's Taker can then implement it.

The hard case is a reader that stops early, either through an abort or an error. Then Ended must not fire, so a partial digest is never taken as the whole file. In BZipCompressFile I only call Ended on eof. In Compress I call it only when the fstat afterwards still matches. A test should pin down both cases: an aborted read yields no reading, and a file changed mid-read yields none either.